Two workspaces in one process should not affect each other, but today they may, since the random sequence and the date format are probably shared process-wide. The main window's headless half also keeps every subsystem's state as one flat list of members, so adding a subsystem touches everything. kvarn-cli needs two things it lacks. It should take settings for one run without writing the configuration file. It should also filter the combination list by a method identifier and chosen table values, with no window. A settings change that alters a group's geometry must not leave stale full-set comparison files behind.

Today TWorkspace holds everything directly: the archive with drawsOffset_ and drawsListRows_, the combination list, undo list, buffer and applied filters, and the statistics registry with its boxes, selections, Len, table and cached inputs. A private TDownloadState struct for the download run sits in the middle of the class. Any subsystem's code can touch any other subsystem's state. The header comment claims each subsystem lives in its own source file, but the state is not split that way. The random generator and the date format are probably reached through something global. That is the part that makes two workspaces in one process, such as parallel tests or a CLI that opens more than one, interfere.

I'll give each subsystem a state object in its own header: TDrawsState, TCombsState, TStatsState and TDownloadState. The workspace holds one member of each, plus TRandom random_ and TDateFormat dateFormat_ exposed through Random() and DateFormat(). The constructor seeds the generator. I'll keep the public accessors (Draws(), Combs(), StatTable(), StatLen() and the rest) with the same signatures and only reroute them to draws_.Draws, combs_.List, stats_.Table and so on, so callers don't change. Another option was to make the workspace a facade over separate subsystem classes with their own methods. That would move every operation and break the file split the header already describes. Plain state structs behind the existing methods cost much less. The header becomes a directory of sections, each naming its source file. Shredding and the full-set comparison files get their own sections (workspace_shredding.cpp, workspace_prefetch.cpp), and the filter section then covers only filtering by statistic values.

For kvarn-cli I need ConfigOverride. It applies settings for this run without writing anything. It re-registers the methods so parameter ranges follow the new values. For groups whose geometry changed, the stored prefetch files belong to the saved settings, so their comparison is computed in memory through FullSetInMemory. FullSetBytes probably serves both the file builder and the in-memory path. StatFilterByValues does the statistics-table filter without a window: it computes the entry's table over Len draws before the analysis point, maps each value text to a row, and then takes a snapshot and filters. A value missing from the table must raise "Значение "%s" отсутствует в таблице статистики!" rather than be skipped silently. StatEntryOf resolves an identifier with case ignored and raises "Метод расчета статистики "%s" не найден!".

ConfigApply moves next to the other settings code. When the comparison is on, it rebuilds the files of the changed groups. When it is off, it drops them with DropPrefetchFiles, because otherwise the old files would give norms of the old geometry once the comparison is switched back on. AllGroupsMask should derive from StatGroupCount, not a literal 13, so a new group can't fall outside it. I still need to confirm that StatGroupCount is 13 today. MethodBoxesRefill splits so that MethodBoxesTake can install boxes from another source, such as the override's re-registration, while keeping the selection rules.

Every .cpp that touched statList_, methodBoxes_, draws_, combs_ or the download fields has to move to the new paths. The registry has to be built over draws_.Draws, not the state object. Repeated try/catch-and-show blocks can fold into RunShown while I'm in there.

Tests should check several things. Two workspaces seeded differently draw independent sequences, and changing one's date format leaves the other alone. ConfigOverride leaves the configuration file unchanged on disk. StatFilterByValues raises on an absent value and otherwise matches the windowed StatFilter. StatEntryOf ignores case and raises on unknown identifiers. ConfigApply with the comparison off deletes the files of the changed groups only.